Report parameter forms repeat the same boilerplate after opening a report query: when it returns no row, each one shows a "Nenhum registro encontrado." warning and silently aborts. The movement-history form carries its own copy. Empty-result handling should live in one shared place so every report behaves the same.

Today TfrmParRelHistoricoMovimento::btnConfirmarClick builds the movement query, adds the filters and the order by on dt_movimento, tp_documento and no_documento, and then calls relatorio->AbreRelatorio. When that returns false, the form itself calls Messages::warning with "Nenhum registro encontrado." and then Messages::abort. Every report form probably repeats this pattern. I am adding a second overload of AbreRelatorio to TfrmRelatorioPadrao. It takes the empty-result message, calls the existing bool version, and does the warning and abort itself. The bool version stays, because callers that want to branch on an empty result still need it.

I pass the message in rather than hard-coding it, so each report keeps its own wording. The base file now includes Messages.h. The later saldo query in this form is left as it is. A test should check two things. When the main query is empty, the same warning text appears and the run ends through the silent abort, so the saldo query never runs. When rows exist, the flow continues unchanged.